When the start screen's settings hold positions far off the screen, say a hand-edited titleTop=99999, NumberTop=-5000 or buttonTop=-999, each element is pulled back onto the screen by itself. Several can end up stacked at the same edge, one covering the middle of another. The covered element can then hardly be seen, and a double-click on it reaches the wrong one. Elements pulled back onto the screen should land where none covers another's centre, as long as the screen has room. Elements the settings already place on the screen must stay exactly where they were set, even where they overlap.

Today each element's top goes through topOnScreen or rectOnScreen on its own. That keeps every element inside the screen but ignores its neighbours. Two values far off the same side both end up pressed against that edge, and a title clamped to the bottom lands on whatever bar the settings put there. Clamping one rectangle at a time cannot see this, so I need a step that takes all the elements at once. I will declare it next to the existing helpers as topsApart. It takes a list of Placed, each a rect plus a flag saying whether the top had to be moved, together with the screen height. It returns one top per element.

Only elements whose top was moved get moved again, each to the nearest top where it covers no other element's centre and no other covers its own. I check centres rather than any overlap because a double-click lands on a centre; that is the failure that matters. I leave unmoved elements alone because overlap there is the operator's own choice. Shifting them would override deliberate settings. Where no such top exists, as with two 100-pixel squares on a 100-pixel screen, the moved element stays where clamping put it. The alternative, pushing it off the screen, is worse.

The layout test should pin four cases. In the first, nothing is moved and the overlap is kept as set. In the third, a title clamped to the bottom on top of an unmoved bar is expected to shift up to the nearest free top, 970. In the fourth, with no room, the result equals the clamped position. In the second, elements come in from both sides. There the exact tops are not the point, so I check that each element is on the screen and that no pair covers the other's centre. The start form then has to feed its clamped elements through the new step. A screen-level test should confirm that a double-click at each element's centre reaches that element.